When "Save" is on in Tavrik.ini, the desktop app still ignores the saved window size and position at start-up, and at exit it writes nothing back. The user has to resize and move the window every time, and the last mode is lost. With "Save" on, the app should start at the saved bounds and store the mode and window bounds when it closes. With "Save" off, the file should stay untouched.

Right now the app object takes a finished GlobalSettings. main gets it from LoadStartupSettings, which opens a SettingsFile, calls Load and then drops the file. The destructor only detaches the view. Nothing keeps hold of the file, so there is nowhere to write an exit state. The window geometry also comes only from LayoutPanels. The fix is to hand the app the SettingsFile itself and keep it as an optional member. The existing GlobalSettings constructor becomes the no-file case, with a default argument so tests can build a bare app, and both constructors go through one shared start routine. Restoring bounds has to happen after LayoutPanels and before the view attaches. The rules are: width and height only when above 0, left and top only when -999 or more, so -999 itself counts as a real position.

At destruction, if a file is present and Save is on, I pass SaveExitState the mode, the translucency, and the width, height, top and left. I do this before detach, while the window still exists. The startup helper now returns the file instead of loaded settings, and main changes to match. Tests should cover four things: the saved mode and bounds are applied, a mode switched during the session is written back without touching other sets, nothing is written without Save, and a missing file is created from the starter file.